When one of the flash tests' parameterized cases fails, the report names it only by an index such as ".../26", so finding the part-table row, ID, byte count or mode involved means counting through the case lists by hand. Every parameterized case in these tests should carry a readable name built from its parameters. Separately, the board's live progress is meant to count the bytes programmed across both firmware copies when a second copy fits, and only one copy otherwise. That figure has no test yet, and it needs one so the progress shown stays correct.

Today every `INSTANTIATE_TEST_SUITE_P` in this file uses gtest's default naming. The two suites that range over `kSpiRomPartCount` come out as "AllRows/RowRulesTest.SetupEraseAndBeginFollowTheIdentification/26", and the struct-valued suites for init IDs, erase splits, writes, second copies, partial sectors, near-the-end cases, pacing modes and end-to-end families are numbered the same way. A failure in "/26" gives no hint of which chip it is. To learn that, I have to count into `g_SpiRomPartTable` or into a long `Values(...)` list. The fix is to give each instantiation a name generator built from its parameters.

For the row-indexed suites I'll add a small local helper that puts the row number and the part's `szPartName` together, for example "Row26_GD25Q10". I keep the index because two rows could have the same part name, and gtest rejects duplicate names within a suite. The part name probably holds characters gtest won't accept, so it goes through the shared `TestName` helper from the support header. The other test files use the same header, so the naming stays consistent across suites. Numbers such as erase byte counts, addresses, lengths and modes go through `HexName`, which keeps them in the hex form the case lists use. The init IDs like "C2 22 10" contain spaces, so they also go through `TestName`. The end-to-end family is a single letter and can be appended as it is.

Each name has to be unique inside its suite, so I check what tells the cases apart. Erase cases can share a row, so I use row, count and retry together. Erase-at cases use row, count and start address. Second-copy, partial-sector and near-the-end cases use row and length, and in the near-the-end list row 26 appears with different lengths, so length is needed there. Write cases differ only by count, and pacing cases only by mode. I am only adding the naming argument, not changing the case values themselves. While I'm here I'll reflow the init list and the partial-sector comments.

The second part concerns the byte counting that `Update_Firmware` now reports to the board trace. It sets a total of one or two times the image length, depending on `second_copy`. Each pass carries its offset forward, so the second copy starts counting at `length`. `Write_Section` notes progress every so many bytes inside its loop and once more at the end when it was not stopped. That final note is what brings the done figure to exactly `nBytesBefore + count` even when a section isn't a multiple of the step. When the job's total is zero, nothing is noted. That keeps other callers of `Write_Section` quiet, and that behaviour should stay.

The test has to cover both branches. The default chip uses row 1 with room for a second copy. A "C2 20 10" chip of 0x10000 bytes uses row 0 and gets only one copy. I use an image of 0x8010 bytes on purpose. It is not a whole number of sectors, so the short last piece has to be counted too. If the end-of-section note were missing or skipped the remainder, `bytes_done` would fall short. I install the trace with a scope object around the call, expect return code 0, and check that `bytes_total` and `bytes_done` both equal the number of copies times 0x8010. I use `SCOPED_TRACE` on the loop variable so a failure shows which branch broke.

Retries are a case this test does not cover. A new attempt restarts the count from zero, because the pass offsets start again from 0. A test with injected faults could pin that down later. For now, matching totals on a clean update in both copy configurations is the contract that the live progress figure depends on.